Rendering a hidden window on a machine with no display server fails. The window now opens through EGL, but the OpenGL drawing device reports "Cannot initialize OpenGL." and gives up. Headless offscreen rendering, such as in CI or on servers, should work the same as it does on a desktop.

The DrawingOpenGL constructor calls glewInit. It treats any status other than GLEW_OK as a fatal "Cannot initialize OpenGL." and skips the rest of setup. glewInit loads the context's entry points first and then looks for GLX. When the context comes from EGL with no X display, that GLX step fails, and glewInit returns GLEW_ERROR_NO_GLX_DISPLAY. By then every entry point the device uses has already loaded, and the device needs nothing from GLX. So the failure is spurious.

Switching GLEW to its EGL build is one option, but that changes the build for every platform. I would rather accept GLEW_ERROR_NO_GLX_DISPLAY as a success. I'll store the outcome in `started` so other code can check it, and keep every other error fatal. The `started` member needs a declaration in the header, and it is worth checking what else should read it. A test should open a hidden window with DISPLAY and WAYLAND_DISPLAY unset and confirm that the device starts and the render target works.